In the agriculture activity form, a crop group that the tax table has no yield index for (the V8 field in the E5 screen) can be given an income amount, and that income then silently adds nothing to the net result. It should instead be refused with a clear message on the status line, "PRODUCTO SIN ÍNDICE DE RENDIMIENTO", so users know the amount is not counted. The stored value should stay empty.

Today an amount typed into a group that has no yield index in the tax table is accepted. The coefficient lookup probably finds nothing, so the amount is multiplied by nothing or skipped when the net is worked out. The user sees their figure saved but it has no effect on the result, which is misleading. I want the field validation for such groups to reject any non-zero amount and show "PRODUCTO SIN ÍNDICE DE RENDIMIENTO" on the message row, rather than quietly computing a zero coefficient. Refusing at entry time is better than flagging it later in the totals, because the user learns about it while still on the field. The validation code probably needs access to the same table the net calculation uses so the two cannot disagree. An empty or zero entry in those fields should still be allowed.

The test opens E5, adds a row, enters 10000 in V1 (coefficient 0.13) and 5000 in V8. I bind F10 to capture console row 23 right after that entry, then clear the field with Home and Del and carry on through the rest of the screen. It checks that the captured row holds the message, that the stored D5 group has only one item, that V8 is empty, and that V18 is exactly 1300, the V1 income alone.